On a large picture, every small mouse move with the colour, tone or gradient brushes makes the view repaint far more than the few pixels under the brush, which likely makes painting sluggish. Each brush step should ask for a repaint of only the brush's own square, whatever the image size.

The brush commands (Red1Click, Darker1Click, GradientBrush1Click) paint a small square around each point as the mouse moves. The invalidation each step reports to the view is probably wider than that square, maybe the whole image or a region that grows with image size, so the cost of a step grows with the picture rather than with the brush. The fix likely sits in the shared step or invalidate path rather than in each brush. The tone brushes treat the whole image as their range, so I need to keep that value range apart from the region that gets repainted.

The test uses a 2000 by 1500 image filled with one colour. For each command it presses at (1000, 700), clears view.Invalidated, and moves by one pixel to (1001, 701). The invalidated rectangle must be non-empty and must fit inside {990, 690, 1012, 712}, a square of 22 pixels that allows a little slack around the brush. After that it releases the button. SCOPED_TRACE shows which command fails.